Each world update costs more than it should in scenes with many bodies. After the physics step, the check that catches bodies which left the world bounds or whose state stopped being finite walks every body the world owns. That includes static, sleeping and removed ones, although only awake dynamic bodies can have moved. The force-and-torque callback pass also stalls on memory, because the bodies lie apart. The update should scale with the bodies that actually move, and its results should not change. Out-of-bounds bodies are still frozen, and non-finite ones are still put back at their last set pose.

Today NewtonUpdate runs each body's callback by index, steps Bullet, and then loops over all of World.FBodies. For each body it tests FInWorld, IsDynamic() and FRigid.isActive(), and for the ones that pass it calls CheckAfterStep. That function computes finiteness of position and both velocities, returns early if the body is finite and inside the bounds, and otherwise restores FSetPose when the state is non-finite before freezing. The result is right, but the loop dereferences every owned body each step. Most of those bodies fail the cheap filters, yet each still costs a cache miss on a separately allocated object.

Bullet already keeps the list I want: its discrete dynamics world holds m_nonStaticRigidBodies. Exposing that through a thin subclass of btDiscreteDynamicsWorld lets the pass touch only bodies Bullet itself steps. The FInWorld test becomes implicit, since only bodies added to the Bullet world are in that list. To get back from a btRigidBody to its NewtonBody, the body constructor has to set the rigid body's user pointer to the owner. I still need to check whether that list can hold kinematic bodies the old IsDynamic() test excluded, and whether they are harmless here. I will split CheckAfterStep into a predicate, MayStand, and the corrective action, Freeze. Freeze re-tests finiteness itself to decide whether to restore the set pose.

Freezing a body probably changes Bullet's non-static list while I would be walking it. So I collect the offending NewtonBody pointers first into a world-owned vector, FToCheck, then freeze them and clear it. To keep the update from allocating, NewtonCreateBody reserves FToCheck alongside FBodies and FPending, inside the existing bad_alloc guard. The vector then never needs to grow during a step. MayStand checks only that the origin is inside the bounds and that the velocities are finite. A NaN origin should then fail the bounds test, but that rests on how InsideWorldBounds compares, so I need to confirm it.

For the callback loop, I prefetch a few bodies ahead (kAhead = 4). I fetch the fields the callbacks typically read: FCallback, the linear velocity and the total force, which are what NewtonBodyGetMassMatrix and NewtonBodyAddForce touch. The loop stays by index with the bound re-read each iteration, so bodies created inside a callback still get their call. The prefetch guard uses the current size, so it never reads past the end.

Tests should pin behaviour, not speed. A body pushed past the bounds ends the step frozen. A body driven to a non-finite state returns to its last set pose at rest, and stays free if that pose is inside. Several bodies leaving in the same step are all handled, which exercises the collect-then-freeze order. Sleeping and static bodies are untouched. A callback that creates bodies still sees them called. Repeated updates must not grow FToCheck's capacity.